The Print button and the Options › Font menu entry in the main window do nothing yet. A user should get the usual print dialog to print the whole catalogue listing, and a font dialog for the grid's font. Tests must be able to answer both dialogs without a person clicking.

Today the Prompter interface only wraps the modal message box through ask(), so tests can script answers to it. MessageBoxPrompter implements ask() against QMessageBox with a parent widget. Wiring up printing and font choice in the main window means showing two more modal dialogs. If the window called QPrintDialog or QFontDialog directly, every test of those paths would block on a real dialog. So both dialogs belong behind the same seam: choosePrinter(QPrinter&) and chooseFont(preset, chosen) become pure virtuals, and each returns false when the user cancels.

The header only needs forward declarations of QFont and QPrinter. MessageBoxPrompter overrides both. Its implementation turns off the selection, page-range and current-page options, because only the whole listing is printed. Every other Prompter subclass, including the scripted test prompter, must now implement both methods. The test double can print to a PDF file or cancel, and it can record the font presets it receives. Tests should pin down two things: a cancelled dialog prints nothing and changes no font, and the font dialog opens on the current font.